Installing a device image with `install --keep-fid` should work even when no outside programs are present in the program directory. Today it depends on those external tools. The built-in tools should package every map family on their own, so installs succeed on a bare setup.

The install path for a device image currently seems to rely on external programs found under the home's program directory to package each map family. When that directory is empty, the install probably fails or skips families. I want the built-in tooling to handle packaging for every family in the image. External programs should at most be an optional path, because a bare installation ought to be usable without extra downloads. The change to the install code itself is in other files, and I still need to check how the tool lookup falls back when nothing is found.

The test should empty the program directory, then run `install --keep-fid` on the image and expect exit code 0. The output must list both families, `FID:4711;PID:3` and `FID:4712;PID:5`. Each `gmapsupp_4711` and `gmapsupp_4712` folder under Geraet/SplittMaps must contain a mapset.img, and `list` must report exactly two "gmap; " entries. Together these checks show that no family is dropped and none is duplicated.